When a rows view has not been shown yet, its graph area is computed wrongly. It depends on whether the scroll bar is currently hidden and where it sits, and neither is settled before the first resize event. The graph area should follow from the widget's size alone, so that layout is correct before the view ever appears.

Right now RowsView::graphArea starts from rect() and trims the right edge to bar_->x() whenever the bar isn't hidden. So it trusts the bar's current visibility and geometry. Only placeBar sets those, and placeBar probably runs from the resize path. For a view that hasn't been shown, the bar's state is stale, perhaps still its default, so the area doesn't match the size. I'd rather derive the bar width from the same test placeBar already uses: whether windowAt over the full rect shows all rows. When it does, the width is 0. Otherwise it is the style's PM_ScrollBarExtent.

I'll put that in a private helper used by both graphArea and placeBar, so the two can't disagree. placeBar then hides the bar exactly when the width is 0. graphArea's width becomes width() minus that value, clamped at 0 so a narrow widget doesn't get a negative area. A test should build an unshown view, give it enough rows to overflow, and check that the graph area excludes the scroll bar extent. A second case should give it few rows and check that the area covers the full width.